In the settings dialog, if I am typing a new column caption in the grid on the second page and press Alt+S ("保存(&S)") to save, the text I just typed is lost. The cell editor is still open, so the old caption is what gets stored, and the main window's part list keeps the old header. Saving by the key should keep exactly what I typed, just as clicking would.

Today TfrmSettings::btnOKClick goes straight into RunCommand and reads the captions from the grids' items. When the button fires from its mnemonic, focus never leaves the cell editor, so the grid has not yet written the editor's text back into the item. The saved config and the treeEle header then keep the previous caption. The fix belongs at the start of btnOKClick: make GridView1 and GridView2 commit any open editor before anything is read. The project's grid probably already has a CommitEditing helper for this, which still needs a check. Doing it in btnOKClick covers every path into saving, whether click, mnemonic or a direct call. Moving focus around or hooking the shortcut would only fix one of those routes. When no editor is open, the commit should do nothing.

A GUI test in the main-window suite should pin this down. From a singleShot, once the dialog is modal, it switches Pages to index 1, opens an editor on GridView2 cell (2,2), and types 长度 into the QLineEdit it finds. It then calls btnOKClick while the editor is still open. After that it checks that TBLL().ReadConfig().eleLength is the new text and that treeEle's EleCol::Length header shows it. A scope guard closes the dialog in every case so a failing QVERIFY cannot hang the modal loop. The test file needs the QLineEdit and QScopeGuard includes.